The open and save file dialogs always start in a default folder. They do not start where the user last browsed, so every time the user has to navigate back to their working directory. Also, when a name is typed in the save dialog without an extension, the file is saved with no extension, even though a file type filter was chosen. Both dialogs should open in the folder used last and remember each new choice across sessions. A save name typed without an extension should get the extension of the chosen filter.

Right now WidgetPrompter::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. They return the path as it comes back, or nullopt when it is empty. Nothing is remembered between calls. The save call does not ask which filter was selected, so a typed name like "signs" is returned bare. I add a last-folder value to SettingsStore under its own key ("Dialogs/LastFolder"). It is synced right away and does not go through the run's settings flush. That way a cancelled or unsaved run still keeps the folder, and it cannot collide with an ordinary "LastFolder" setting. Both dialogs start from SettingsStore().lastFolder(). A small shared helper in an anonymous namespace handles the empty-path check and stores QFileInfo(path).absolutePath(), so the two functions don't duplicate that logic.

For save I pass a pointer to receive the selected filter. I then run the path through WithFilterExtension, which sits next to QtDialogFilter because it parses the same filter format. It adds the first "*.EXT" of the chosen entry only when the path has no suffix. It leaves existing suffixes alone, and "*.*" adds nothing because the pattern requires letters or digits. An empty path stays empty, so cancelling still gives nullopt. Tests should pin these three extension cases, plus the round-trip of lastFolder and its separation from read("LastFolder").